A frame's identity, meaning its file plus frame number, is spelled out separately in a decode job and in the measurement map key, which uses `FrameKey`. I want one shared notion of "which frame" so that decode jobs, previews and measurements agree on it. That way the same frame is never described two different ways.

Right now a `DecodeJob` carries the path, the frame number and a boolean side by side. Measurements are keyed by a separate `FrameKey` built from the same path and frame. `make_preview` takes a whole `DecodeJob` even though it probably only needs to know which frame it is. So the file-plus-frame pair lives in two types that can drift apart. I want a single `FrameId` holding the path and frame number. `DecodeJob` then holds that id plus its flag, and the measurement map and `MeasurementDraft` key on `FrameId` directly. Making the id a member, rather than keeping flat fields, lets callers pass or compare the frame identity without the decode flag.

Every aggregate initialiser of `DecodeJob` has to nest the pair in braces, and reads like `job.frame` become `job.id.frame`. In this test the cache entry needs the nested form, and the expected diagnostics text stays the same. Equality and hashing of the cache key still need a look once the fields are nested. A test should pin down that equal paths in different allocations still match as one measurement key.